The MainWindow implementation names many of its private helpers with a leading underscore, a habit carried over from another language that does not match how the rest of the C++ desktop code is written. It makes the class harder to read and search. Several of these wrappers also seem to be unused leftovers that only forward to a free function of the same name. I want the private members to follow the project's normal naming and any dead wrappers to go, with no change to how the window behaves.

Right now MainWindow uses underscore-prefixed names for most of its internal work. In this file that includes the refresh path (_perform_refresh_all, _refresh_after_vault_change, _apply_owner_badge, _apply_action_visibility, _refresh_action_states), the file list helpers (_show_disk_required_row, _show_file_list, _selected_vault_file, _selected_vault_files), the quick-actions summary, _cached_sha256, and the container queries such as _active_container_folders, _container_only_enabled, _requires_mounted_container and _is_vhd_mounted_for_external_open. These names are spread across several translation units: the container, import and external-open files use the same convention and call into each other.

I plan to drop the leading underscore everywhere, keeping the rest of each name as it is. The catch is where a member would then have exactly the same name as a free helper it wraps or calls. _display_name_for_path calls the free display_name_for_path, _format_size calls format_size, and _effective_algorithm_for_path calls effective_algorithm_for_path. Without the underscore, the member would hide the free function inside its own body, so the inner call would resolve to the member. In the import file, _encrypt_directory_in_place and _import_paths_sync are thin wrappers around VaultImporter. I believe all five are unused, so I will remove them rather than rename them. Before doing that I still need to confirm that nothing in the other sources calls them.

The same clash affects the timeout helpers in the external-open file. _external_open_timeout_seconds calls the free external_open_timeout_seconds, and _preview_session_timeout_seconds calls preview_session_timeout_seconds. Both are used, so instead of deleting them I will give them shorter names that cannot collide: external_open_timeout and preview_timeout. I could have qualified the free calls with a namespace prefix, but distinct names are less fragile and read better at the call sites. _show_dialog becomes show_notice_once. One of its calls here passes an optional trailing key such as "removed-from-list", which suggests it suppresses repeats. I should check its body before settling on that name, so the name does not claim more than the function does.

This is a rename with no behaviour change. Every call should keep its arguments and its position. In particular, show_disk_required_row still clears the list, bumps m_list_generation and adds the VHD_REQUIRED_ROW placeholder. The background scan still captures active_container_folders() and !container_only_enabled() by value in its lambda. The generation check that discards stale scans stays untouched. Some formatting will move where the shorter names let an expression fit on one line, but that is only layout.

The header holding the declarations has to change in the same step. So does every other source file that defines or calls these members, including the container, import and external-open units. Any connect() calls or action-handler maps that point at member functions need the same update. Because the names sit in one class, the compiler will flag every reference I miss, and that is the main safeguard. I also need to make sure no new unqualified name now resolves to a different overload than before. The cases where a member and a free function share a name are exactly the ones I am handling by removing or renaming.

No new behaviour needs a test. What the existing tests should confirm is that nothing shifted. A full refresh should still report the file count in m_stat_values["files"]. The disk-required row should still appear when a configured VHD is not mounted. The external-open and preview timeouts should still come out of the free helpers with the same values. It also helps to build with warnings on and grep the project for any underscore-prefixed MainWindow member that is left, so the convention is applied consistently.